The policy-file grant handling misbehaves in several ways. A file saved with LF-only line endings is not read as having any lines, so a grant written there goes unseen. Installing again after the library was deleted by hand stacks a second grant block on top, and removal takes out only one block at a time. Removal also deletes whatever line follows a block's "};", even a line the user typed there. An unreadable file is reported the same as "not granted". Wanted: every line ending understood, never more than one block, user text kept, and read failures told apart.

Today PolicyScan ends a line only at an LF that comes after a CR somewhere earlier in that line, tracked with crSeen. A policy file that went through an editor which writes LF alone therefore has no lines at all as far as the scan is concerned, so a GRANT_PERMISSION line in it is never seen and no block is ever found. The scan also stops caring after the first block: phase moves through SCAN_MARKER, SCAN_CLOSING and SCAN_EXTRA to SCAN_DONE, and it keeps one blockBegin and one blockEnd. CopyWithGrant blindly puts a fresh block ahead of the whole file, which is how a second block appears, and CopyWithoutGrant cuts only the first one. Finally, the SCAN_EXTRA step swallows whatever line follows "};", text or not. ReadsAsGranted folds a read failure into 0.

First I make every LF end a line, CR or not, and drop crSeen. A last line with no LF is still no line, so "loadLibrary.Pluvik\r" at the end stays ungranted. In place of the single range I keep a vector of blocks, each a begin and end, and BlockFound becomes "the vector is not empty". SCAN_DONE goes away: after a block closes, phase returns to SCAN_MARKER and the search goes on.

For the trailing line I track lineBlank, true while the line holds only blanks, tabs and CR. When a line ends in SCAN_EXTRA, the block closes at that line's end if it was blank, otherwise at its start, so the text stays. That kept line must then be judged like any other, because it may itself hold GRANT_MARKER and open the next block; so the close happens first and the marker check runs on the same line right after. A block whose "};" line is the last full line of the file ends in SCAN_EXTRA with no following line; EndPolicyScan probably needs to close it there, and I will check that.

I could make CopyWithGrant call the remover in a loop, but that rereads the file once per block. Instead CopyWithGrant scans the file once to learn the ranges, then rewinds and writes the new block followed by the file with every range skipped. The rewind becomes a new way to fail, which the comment has to mention. CopyWithoutGrant uses the same ranges and still writes nothing when there are none. ReadsAsGranted gets a distinct negative result for a failed read, so callers can tell "unknown" from "absent"; every caller needs a look, since treating that value as true would be wrong.

Scanning the whole file now costs more than stopping at the first block, which the old small SCAN_PIECE reads relied on. When only blocks matter, not the permission, a blocksOnly flag set after StartPolicyScan lets the search between blocks skip ahead with a per-byte shift table built from GRANT_MARKER, then work back to the start of the line that holds a hit. The shifts are stored as unsigned char, so the marker has to stay short, which it is. Reads go to one buffer of CHUNK bytes.

Tests need LF-only files to read as granted, "a\rb\n" style mixes to still work, a second install to leave exactly one block, and text right after "};" to survive removal. The fuzzer should check that blocksOnly finds the same ranges as the full line scan for any piece size, that removal leaves nothing for a second removal to find, and that adding gives the one block plus that rest, with removal returning the rest behind the block's leading empty line.